A port's worker thread can still read an open or close operation after handing it back to the event loop. By then the loop may already have answered the call and freed or reused the operation, so the thread may decide wrongly whether the port's record is finished. It should make that decision without touching the operation again once it is handed back.

Today `start_next` dispatches OP_OPEN and OP_CLOSE to `run_open` and `run_close`. Both end in `port_finish_op`, which pushes the operation to the engine's outbox. From then on the event loop owns it. After the switch, `start_next` reads `op->remove_record` to choose between RECORD_DONE and STARTED. That read races with the loop, which may already be replying and releasing the op. The thread could then retire a record that should stay, or keep running for one that is going away. The OP_SENDAT path already returns STARTED straight from the switch and does not read the op afterwards.

Reading `remove_record` in `start_next` before the call does not work for opens. `run_open` decides the value itself, setting it to `op->created` on the failure path, so the answer only exists inside that function. I'll make both runners return whether the record is done. `run_open` copies `remove_record` into a local before `port_finish_op`. `run_close` always returns true, because it always sets `remove_record`. `start_next` maps that result straight to RECORD_DONE or STARTED, and its fallthrough becomes a plain STARTED. I'll note on the runners that the op must not be read once handed back. A test should cover three cases, ideally under a thread sanitizer. A failed open on a freshly created record retires it and ends the thread. A failed reopen of a record that existed before keeps the record. A close always retires it.